The OFX tokenizer mishandles several inputs. Entity references such as &amp; that come before a CDATA section in the same value should be decoded, and are probably left raw today. A comment written as "<!-->" should stay open until a later "-->". A processing instruction inside the body, such as "<?pi x?>", should come out as its own token and not swallow its neighbours. A root written as "<OFX" directly followed by "<" should still be found. On the plain-line path, values shorter than eight bytes that hold an entity should be decoded too. Each of these can corrupt or lose field values in real statements.

The tokenizer tests describe behaviour as a string of pairs: each tag, then "=" and its value, with "|" marking a line break in the input and "@a/b" giving line numbers on the plain-line path. They already cover entities alone, CDATA alone, several CDATA sections in a row, split comments and DOCTYPE. What they do not cover is how these features meet. My reading is that entity decoding probably runs only on the stretch of text after the last CDATA section, or is skipped once a value has had CDATA added to it. So "a &amp; b" followed by CDATA "c" keeps the raw "&amp;" when it should read "a & bc". The fix is to decode each plain stretch of text as it ends, before the CDATA contents are appended. The CDATA contents themselves must stay undecoded, as the existing case with "&amp;" inside CDATA requires.

For comments, the search for "-->" probably starts at the "<!" and not after the full "<!--". That lets "<!-->" end the comment at once. The search should start past the four opening bytes, so in "<!--><A>2--><M>4" the comment runs to the later "-->" and the "<A>" inside it never becomes a tag. The empty "<!---->" case must still close, and it does, because its "-->" begins right after the opening. Processing instructions in the body should be treated like DOCTYPE: one opaque, upper-cased token ending at the first ">", with the following text "b" as its value. I still need to check how the "?" branch is reached after the root, since today it is probably handled only in the header.

Finding the root is the next edge. The root's name should end at whitespace, at ">", and also at "<", so that "<OFX<A>1" is accepted as the root. Because "<A>" is cut off as part of that malformed opening, only "<B>=2" comes out. The existing cases with near-miss names, such as "x:OFXA" and ":OFX", must still be rejected and "OFC" still accepted, so I will only add "<" to the set of terminators and leave the name comparison as it is.

The plain-line fast path probably scans eight bytes at a time for "&" or "<". A value like "&amp;" is shorter than one word, so the tail loop is the likely place where the ampersand check is missed. Whatever the cause, the tail has to apply the same tests as the full-word step, so that "&amp;" becomes "&" with the right line numbers. "a &amp; b" must keep working.

The tests should pin down each of these with inputs of minimal size: an entity followed by CDATA in one value, "<!-->" not closing itself, a body processing instruction with text after it, a root name ended by "<", and an entity-only value under eight bytes on the plain path.